The x86-64 Steim-2 encoder can crash programs on CPUs without AVX2 or BMI2, even though the encoder itself only runs after the CPU check. The whole file that holds it is built for AVX2 and BMI2. Inline helpers it shares with the rest of the program through common headers can therefore be emitted as AVX2 code and chosen by the linker for everyone, and the CPU check itself is built the same way. Only the encoder's own work should need those instructions. The check, and everything shared with the rest of the program, should run on any x86-64 CPU.

Right now this file is compiled as a whole with -mbmi2 -mavx2. That covers bSteim2X86Usable, which asks cpuid whether AVX2 and BMI2 exist and whether an AMD or Hygon part is family 19h or later. It also covers every inline function pulled in through the headers. The block walk in Steim2Blocks.h is wrapped in an anonymous namespace, so its copy stays private. But helpers such as nToBig16, and whatever RecordCloseOut and Steim2Rules define inline, have ordinary linkage. The compiler emits an AVX2-flavoured copy of each here, and the linker is free to keep that copy for the whole program. A machine without AVX2 could then fault in code that never meant to touch the fast encoder. Even bSteim2X86Usable could be given VEX-encoded instructions before it has asked the CPU anything.

I want to stop compiling this file with those flags and instead switch the target on partway through it. First I include ByteOrder.h, RecordCloseOut.h, SeedRecord.h and Steim2Rules.h, and define bSteim2X86Usable, all under the default target. After that I push a target region: `#pragma clang attribute push` with target("avx2,bmi2") applied to functions under clang, `#pragma GCC push_options` with GCC target elsewhere. I include Steim2Blocks.h inside that region, so its private copy of the block walk gets the wider target. The packer and a new anonymous-namespace nEncodeX86 hold the actual work. After the pop, the external nCompressSteim2X86 is a plain portable function that just calls nEncodeX86. That keeps every symbol with external linkage built for baseline x86-64. A call from a portable function into a target-specific one is fine; it just can't be inlined, and one call per encode costs nothing.

Per-function target attributes don't reliably define __AVX2__, at least not under clang's attribute push. Steim2Blocks.h currently keys its 256-bit counting loop in vCountWords on __AVX2__. So I define a project macro, TESSAL_STEIM2_AVX2, just before the include, and switch the header to test that macro instead. The portable build never defines it and keeps its SSE2 or scalar path. I also move the nCompressSteim2X86 and bSteim2X86Usable declarations out of Steim2Blocks.h. They go into the header that already declares nCompressSteim2Portable, which is where callers belong. Steim2Blocks.h's comment then only needs to talk about internal linkage.

The build rule that adds -mbmi2 -mavx2 for this file has to go; otherwise none of this helps. That needs a look in the build files. I also drop the range assert in vPut. Whether the block walk or its callers still enforce the 30-bit bound (nDiffMin and nDiffMax) needs checking before I rely on it. I rewrite the header comment's pext table as one row per k, and say that the sub-code bits 31-30 are set afterwards.

One edge case worries me: vCountWords uses a lambda, pLoad, that calls _mm256_loadu_si256. Under GCC the pragma covers every function, lambdas included. Under clang I need to confirm that apply_to = function reaches the lambda's call operator. If it doesn't, the intrinsic will refuse to inline into a function without AVX2. Any std:: templates first instantiated inside the region, like std::clamp, could also get a target attribute. I should check how each compiler treats that, and whether those copies can be merged with portable ones.

A test should check that the x86 encoder's output matches the portable encoder's, byte for byte, across inputs hitting every word class from 7 down to 1 and both block layouts. That shows the 256-bit counting pass is still right, but not that it is taken. A build-level check is also worth having: disassemble the object and confirm that bSteim2X86Usable, nCompressSteim2X86 and any weak inline symbols contain no VEX-encoded instructions. Where possible, run the suite on a CPU, or an emulated one, without AVX2, and confirm it falls back cleanly.